Each test file now spreads its tests over many suite names. In this file they are NearReservedWord, ConditionOperator, NearDirective and FindWideLayout. Test reports, and filters that pick tests by suite, are harder to read and use as a result. Every test in this file should sit under one suite named for what the file covers, authoring checks, and the test bodies should stay as they are.

Each test in this file takes its suite name from the helper it exercises: NearReservedWord, ConditionOperator, NearDirective and FindWideLayout. Every one of them is a plain TEST over small case tables, with no fixture, and they all check authoring mistakes: half-starred keys, comparisons Thicket lacks, directives with the wrong mark, and laid-out lines that folding breaks. Helper names make poor suite names. A filter by suite then gets one test instead of the file's whole area, and renaming a helper leaves the suite name stale. I am grouping them under a single suite, Authoring, and keeping each test name, since those already say what is checked. The same grouping by area is being applied to other test files.

Some other files move their tests onto an existing fixture with TEST_F, but this file has no fixture, so plain TEST with a new suite name is enough. I have to make sure no two tests in the new suite share a name. The four names differ, so they do not clash. I also need to check that no test filter or CI setting refers to the old suite names. The test bodies stay the same, so there is nothing new to pin down.